When a second copy of the program starts while the first one is busy, the handover can wait a long time. The first copy only accepts and answers the request once its window's event loop gets around to it. A later start should be answered at once, however busy the window is. The requested file should still reach the window as before, through fileRequested on the object's own thread.

Today CSingleInstance owns a QLocalServer living on the thread that created it, which is the GUI thread. onNewConnection and readRequest run from that thread's event loop, so a window doing heavy work on the GUI thread holds back every answer, and the second start waits or times out. I want the server, its sockets and their timers to live entirely on a thread of their own. I'm choosing a plain std::thread that runs its own QEventLoop over moving the existing server with moveToThread. That keeps every object created and destroyed on one thread. A promise tells start() whether listen() succeeded before it returns, so listen() can still report failure synchronously. The request reaches the owner as a queued call, so fileRequested keeps firing on the owner's thread.

The header loses the server pointer and the two private handlers, and gains a private Listener held by unique_ptr plus a stopListening() that joins the thread. On shutdown the loop must be told to quit through a queued invocation, and the join waits for any request in progress. The server's destruction then removes the socket file while the owner still holds the lock. The stale-socket removal and the user-only socket mode move into the thread too. A test should block the GUI thread for a while and check that a second start is still answered quickly, and that the file arrives once the loop runs again.